When the picture is shown smaller than its own size, as on a phone's page, the corner diagram's labels shrink along with everything else. They become too small to read. The session already knows the size the picture is displayed at, but only pointer input uses it. Labels should grow just enough for their digits to stay readable on screen when the picture is shown small. At its own size or larger the frame should be exactly what it is today. Resizes that do not change the label size should not redraw anything.

Today FlowSession::SetDisplaySize is an inline one-liner that hands the width and height to gesture_ and nothing else. The corner's labelFont is fixed at a 20-high Verdana cell in Corner's constructor. So however small the shell shows the picture, the labels are drawn at that one cell and scaled down with the rest of the frame. On a phone-width view of the default picture they end up far below a readable height in display units.

I want the display size to decide the label cell and nothing else in the picture. A free function, LabelCellFor(unitsPerPixel, pictureWidth), returns kLabelCell when units per pixel is not a positive number or is at least 1. That covers the default, the picture's own size and anything larger. Below 1 it picks the smallest cell whose digits reach kLeastLabelDigits units on screen, and caps it at a bound derived from the picture width and kMaxFontCell. Keeping this pure lets the corner tests check it directly without a session. I considered scaling the whole frame or asking the shell to draw labels as an overlay. I prefer re-composing with a bigger font, because the shapes stay pixel-identical and only text changes.

SetDisplaySize moves out of line. It updates gesture_, computes the cell and returns early if the cell is unchanged, so ordinary resizes compose nothing. When the cell does change, it stores the new height, clears the upper vector state and shows a frame again. Open also has to set the cell, because a shell may give a display size before the picture exists. In that case field_'s size was unknown when SetDisplaySize ran. The header comment should say what the display size now drives.

Edge cases: a near-identical size, such as a 0.4 unit change in height, must not recompose. Rotating the phone changes the units per pixel and so the cell. Returning to the picture's own size must give back exactly the first frame. The cap keeps huge fonts off tiny pictures. A zero or NaN ratio falls back to the desktop cell.

The session test can draw text as solid black cells through RasterDC with a stub TextPainter, because the core has no fonts. The count of black pixels then shows the label size. The test should pin down several things. At scale 1 and 2 the frame count stays unchanged and the pixels equal those of a session told no size. A phone width of 390 units adds exactly one frame and clearly more black. A repeat at the same label size adds none. A 0.9 scale adds one more. Going back to full size adds one and restores the original pixels. A corner test with real fonts checks that the digits reach the least height and that only label pixels differ.